Indexing a large backup file cannot be stopped once it starts. This is worst on slow media such as a CD/DVD. The user has to wait for a full read that they may no longer want. Scans should end promptly when asked, and a partial result should not be kept. Large scans also spend time stalled on reads that could overlap with parsing, so they should run faster where the system allows it.

Right now RecordScanner::Scan walks the windowed data record by record until it reaches the end of the data, and nothing outside it can interrupt the loop. I plan to take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. The loop will check it only once every 4096 records, using a relaxed load, because a load on every record would add cost to the hot path. The flag is advisory: nothing is ordered against it. When it is set the loop breaks and returns what it has found so far. The declaration's comment will say that the caller drops that partial result. The caller in the indexing code must notice the cancel and must not store a partial scan in the cache. Tests should pin down two things: a null pointer gives the same scan as before, and a pre-set flag stops the scan early.

For throughput, FileSource::Window refills a buffer with blocking reads, so reading and parsing happen one after the other. After a full refill, and only when bufferSize_ is larger than kProbeBufferSize, I will ask posix_fadvise to fetch (POSIX_FADV_WILLNEED) the next two buffers' worth past the current window. The size check keeps small probes from issuing hints they gain nothing from. The bufferLength_ == bufferSize_ check skips the hint at the end of the file, where the read came up short. The hint is best-effort, so its return value is ignored.